GetObjectCountFromMemory returns the 32-bit object count from a blob's header cast straight to int. A damaged header with a count at or above 2^31 comes back as a negative number. It should be reported as failure. Counts up to INT_MAX should still come through unchanged.

Today GetObjectCountFromMemory reads the u32 at offset 12 and returns int(Rd(b + 12)). Negative results already carry meaning here. Too small a blob gives KZ_ERR_FAILED, and a bad record header or size <= 27 gives -1. So a count of 0x80000000 or 0xFFFFFFFF wraps into a negative value that callers could mistake for one of those codes, or use as a count.

A genuine count can never be that large, because each record takes at least 36 bytes of at most 2^32 data bytes. I'll read the value as u32 and return KZ_ERR_FAILED when it exceeds 0x7FFFFFFF. I won't clamp it to INT_MAX, because that would hand back a plausible but false count. I also won't check the count against the blob size. That check is stricter, but it is a separate decision, and the header-only path here doesn't walk the records. 0x7FFFFFFF itself still passes.

The tests should cover exactly 0x7FFFFFFF (returned as is), 0x80000000 and 0xFFFFFFFF (both KZ_ERR_FAILED), alongside the existing cases.